The helpers that work inside an already-open folder can create, replace and list files, but they cannot step down into a subfolder by name. Callers need to open a named subfolder relative to such a handle, optionally creating it when missing, and never follow a link of that name.

Today everything here takes an open folder descriptor. CreateInFolder writes a file by name, and ListFolder opens a handle of its own for reading. Nothing returns a descriptor for a child folder, so a caller that wants to go deeper probably has to build a path, which gives up the folder-relative behaviour. I will pair mkdirat with openat on the same Folder descriptor. I open with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a link or a non-folder of that name is refused and not followed, and the handle does not leak across exec. mkdirat returning EEXIST is fine when Create is set. It covers a folder that is already there or that was made concurrently, and the open then decides whether the entry really is a folder. Otherwise I return errno and leave Subfolder untouched.

The declaration and its comment go in the header next to CreateInFolder. I still need to check that building a TFileDescriptor leaves errno alone, because I read errno after the assignment. Tests should cover these cases:
- A missing folder is created and opened.
- An existing folder opens with Create set and with it cleared.
- A missing name without Create gives ENOENT.
- A regular file gives ENOTDIR.
- A link to a folder is refused, probably with ELOOP.